At a table of several players, the coach's list of actions shows only expected final score and loss. Playing for the most points is not always playing to win. The window should show each action's chance of winning. Where the best-score action differs from the action that plays to win, it should say so and give both chances.

Today the texts class hands the coach window a fixed set of action headers: action, expected final score, loss. It has no wording for chances or for winning. Against a finished opponent, the action with the best expected score can still lose or tie three throws in 36, while a plainer choice wins surely. The texts need to cover that. I make actionHeaders take a flag that adds a winning column only at a table, where odds exist. I add share for the bare per-cent figure used in the table cells and percent for the same figure with its sign. I add playToWin for the sentence naming both actions with their chances, and aboutWinning as the column's tooltip. Alone play keeps the three headers unchanged.

The window must then set its column count from the headers and fill the fourth cell only when chances are given. It should show the play-to-win line only when the winning action is not the first one. Formatting should reuse the shared percent-figure helper so the coach and the scoreboard agree on decimals and locale. The tests should pin down that the best-score action's chance comes out at 34/36 in the Plus case. They should also check that among equal chances the best score is the one picked.